Tests quietly throw away the outcome of database calls such as selects, statements and commits, so a failing call can pass unnoticed. Each outcome should be checked, or set aside openly where it cannot matter, so unchecked results can be flagged.

In the test of work that runs short of memory, `readAll` runs `db.SQLSelect("SELECT * FROM big")` and drops the result. Inside the transaction case, `transaction.Commit()` is likewise called with nothing looking at what it returns. Other tests are probably getting the same treatment: statements wrapped in `ASSERT_TRUE(succeeded(...))`, and `updatewindows()` in `EXPECT_TRUE(succeeded(...))`. The aim is probably that a dropped outcome can be flagged, so every call site has to say what it means.

This select is not one to assert on. In this test it ends in `bad_alloc`, so it never returns a result. Asserting on it would read as a claim the test never checks. I set it aside with a named helper, `ignoreOutcome`, and a comment saying why. A bare void cast would hide that reason. The commit sits after `readAll()`, so the throw means it is not reached. I still wrap it in `EXPECT_TRUE(succeeded(...))`, noted as not reached, so that if the throw ever stops, a failed commit shows up. The test keeps checking what it checked before: after running short of memory, the file is free for other writers.